When the bed's eddy currents are included, "Calculate" keeps only the in-phase part of each coil's field, because the synchronous detector sees only that part. The quadrature part is thrown away, so a user cannot tell where on the grid the bed is shifting the phase enough to matter. I want each grid point's result to carry a distortion figure: the size of the quadrature signal relative to the in-phase signal along the sensor axis. It should be zero when there is no bed and NaN where no estimate was made. Runs that include the solved eddy sheet are also too slow and need to get faster.

Today NormalisedResponses builds the nine coil fields at a point and adds the bed's contribution. With the sheet model (bed_model 1) it calls SheetFor(design) at every point and adds only sheet[k].re. With the loop model it adds the field of the current's magnitude. CalculatePoint calls it once per point. For the algorithm that uses a field model, CalculatePoint also builds a SensorFieldModel whose constructor calls SheetFor again. So a 101 by 101 grid fetches the sheet about twice per point. The imaginary part that SheetField already returns goes unused.

For the figure, I keep the quadrature fields beside the in-phase ones. For the sheet that is sheet[k].im. For the loop model it is the field of BedStrength applied to the imaginary part of bed_currents[k]. I project both sets onto the sensor's unit axis, built from theta and phi without the sensitivity s, because s would cancel in the ratio anyway. Then I take the square root of the summed squared quadrature over the summed squared in-phase, across the nine coils. If the in-phase sum is zero the figure is zero rather than a division blow-up. With no bed in the run the quadrature stays zero, so the figure is exactly zero. I compute it from the clean field before the noise loop, so the noise draws per point do not change. That matters because CalculateGrid skips kDrawsPerPoint per point to place each point in the single sequence.

I don't want to widen NormalisedResponses or CalculatePoint for every caller. I'll put the real work in internal functions that take the sheet as a raw const pointer and an optional distortion output. The public functions keep their signatures: each looks up the run's sheet once and passes a null distortion where it isn't wanted. The loop-model quadrature field is computed only when distortion is asked for. CalculateGrid fetches the sheet once before the parallel loop and holds the shared_ptr for the whole run. The workers share a const pointer to it.

The same applies to SensorFieldModel. It needs a constructor that accepts the run's sheet instead of fetching its own. The one-argument constructor should keep working by fetching and owning the sheet itself. Separately, SheetField rebuilds every edge segment and edge current at each point. Moving that into the solve, so it runs once, probably belongs with this work in the eddy-sheet code.

ResultBuffer needs per-point storage for the figure, filled with NaN on construction and on Clear, with the same bounds as Slot. When a run is cancelled, the points left undone already get NaN in their three slots. Their distortion must become NaN as well, and a point whose slot is null should simply be skipped. CalculatePointWith writes the figure for every point it computes, next to ex, ey and ez.

A test should pin the physics. At low frequency the sheet's currents are j omega times the flux, so they are in quadrature and the share grows in proportion to f: going from 1 Hz to 10 Hz should give a ratio near 10. At very high frequency on a low-resistance sheet the currents come into phase, so the share falls as 1/f. A run without bed currents should give exactly 0. A benchmark of "Calculate" over 101 by 101 points with a pre-solved 25 by 25 sheet should show whether the one-second goal is met.